The code in the LV2 description generator is hard to read. It packs long calls inside other calls, such as a preset port's value inside its port lookup, and the manifest text inside the file write. Under the project's tighter line-length style, these wrap into deep, awkward indentation. The preset tools and tests are being reformatted to that style, and this file should be tidied to match. The generated files must stay exactly the same.

Today `lv2Presets` calls `factory.valueOr(control.symbol, control.defaultValueExact)` inside `table.portOfValue(...)`, and that sits inside `preset.ports.emplace_back(...)`. In `main`, the whole `Lv2TtlWriter::manifest(...)` call is the second argument of the first `writeFile` in the `&&` chain that sets `ok`. The sibling tools and tests are moving to a narrower line limit and attached braces. Under that limit, clang-format would have to break these nested argument lists across many deeply indented lines. The tidier fix is to name the intermediate results: a `const double` for the preset value and a `const std::string` for the manifest text. Then each call fits on one to three lines. Merely rewrapping the nested expression would keep it hard to follow.

I need to be sure nothing changes in behaviour. The value was already worked out before `portOfValue` ran. The manifest text was the argument of the very first operand of the `&&` chain, so it was always built before any file was written. Building it one statement earlier changes neither the order of work nor what happens if it throws. The written files should stay byte-for-byte the same. A check that the generated manifest, plugin and preset `.ttl` output is unchanged is the right thing to pin down, probably through the existing generation or tests.